Scripts can still disturb the program's own linked lists. A script may take an object's own list node, such as an item's place in an inventory or an object's place in the object manager's lists, and move it or unlink it. A script may also put a node it made itself into a program list, either after a head or after an object's own node. The program's walks over those lists then meet nodes it never made. Scripts should be limited to linking their own nodes among themselves. A map object a script deletes should go the program's usual way.

Today `linkInsert` refuses only to move a head. For `ObjectItem` it also refuses to put an item inside itself or inside anything it holds. `linkRemove` likewise refuses only heads. That leaves two gaps. An object's own node, like an item's `linkSelf_`, can be moved or removed freely, so a script can pull an item out of an inventory behind the program's back. Any node can also be inserted after a head or an own node, so a script-made node, possibly holding nil, ends up inside a list the program walks.

The list node should carry an `isOwn` mark next to `isHead`, and `isProgramNode` should cover both. `linkInsert` then refuses three things: a head as the node, an own node as the node, and any node joining after a program node. `linkRemove` refuses heads and own nodes. Once own nodes cannot move, an item can never be placed inside itself through these bindings, so the `ObjectItem` special case and `<type_traits>` can go. Scripts can still link their own nodes to one another, because neither side is a program node then. `ObjectItem`'s constructors, including the copy constructor, mark `linkSelf_` as own. The object manager's three nodes per object probably need the same mark, and I still need to check where they are built. I also add `destroyByProgram`, which routes a script's delete (or Lua collection) of a map object through `ObjectBase::destroy`.

Tests should pin down several things. Each refusal should raise its Lua error and leave the list unchanged. Two script-made nodes should still link together. A deleted item should stay whole until the outermost operation ends.